Two benchmark sources each carry their own copy of the do-nothing TLxDrawSurface class, NullSurface, used to measure what the viewer costs without any real drawing. The copies have already drifted: one keeps its MoveTo and LineTo calls behind a benchmark::ClobberMemory barrier, the other leaves them empty, so "viewer-only" numbers from the two benchmarks are not measured on the same footing. I want one shared null surface that every benchmark uses. Then a fix or change to it applies everywhere, and the viewer-only figures stay comparable across benchmarks.

Right now the benchmark with BM_SmoothViewerOnly defines NullSurface locally, with every TLxDrawSurface override marked [[gnu::noinline]] and empty, except MoveTo and LineTo, which call benchmark::ClobberMemory(). Its comment says the barrier keeps the compiler from dropping calls it can see are empty. The other benchmark, built around the additional data store with kReadings and kWidth, has its own NullSurface whose overrides are all noinline and empty, with only the "out of line" comment. The two are near-duplicates that differ in exactly the detail that decides what gets measured.

I plan to pull the class into a bench header next to RatioReporter.h and have both sources include it, deleting both local definitions. Renaming one copy or adding the barrier to the second file by hand would keep two definitions that can drift apart again, so one shared class is the better fix. I still need to settle the contents of the shared class. The variant with the barrier on MoveTo and LineTo is the more careful one, since those are the calls the curve drawing issues in bulk, so the shared version should probably match it. That means the second benchmark's viewer-only numbers may move a little. I also need to check that no other bench source declares its own NullSurface, which would now collide with the shared one.

The explanation of why the surface exists belongs near where it is used. So above BM_SmoothViewerOnly I'll keep the sentence that it measures what the viewer costs onto a surface that does nothing, and the barrier rationale moves with the class. There is no behaviour to test beyond both benchmarks building and running against the one class. The override list has to keep covering every virtual in TLxDrawSurface so the class stays concrete.